The time-lapse export's result text (the "written to" summary, the reasons no video was made, the picture counts and durations) is always English, whatever language the user picked. Both the export window and the command line should show it in the user's language. The history log should keep the same result in English, because people search that log. This must also hold when the export runs on its own thread, as it does from the window. In the pseudo language used for testing, a user-facing text that is not marked as translated should fail.

Right now every result in the time-lapse code is built from QStringLiteral. That covers the file-name and folder complaints in TempFileBeside, the encoder failures in FindEncoder and OpenEncoder, the write errors in FinishFile and TakeFreeName, the cancel and "no pictures" cases in MakeTimelapse, and the final "%1 written to %2 …" summary. The Result helper copies that one string into TimelapseResult::message. frmTimelapse::finish shows it in lblResult and logs the same string to lcHistory. PictureCountText and DurationText are plain English too. So nothing here is translated, and the log has only one text to use.

The obvious fix is to wrap each literal in TranslatedText("Timelapse", …). That alone breaks the log: the history would then be in whatever language the user chose, and a search for "cannot write" would stop finding anything. I need two texts per result. I could keep two parallel literals at every call site, but the format strings and their .arg chains would drift apart. The cleaner way is to write each message once, as a small lambda, and have Result call it twice. The first call runs in the user's language and fills message. The second runs while an English-texts scope is active, so the same TranslatedText calls answer in English, and that fills logMessage. I'll make Result a template over the composer. Most lambdas return an explicit QString, so both calls yield a plain string.

This only works if the English switch applies to the thread that composes the text. From the window, MakeTimelapse runs on the export's own thread. Before I rely on this, I need to check that the English scope in Translations.h takes effect on whatever thread constructs it, and that it ends when Result returns. Because PictureCountText and the skipped-file phrases are called inside the composer, they follow the same switch. The Done summary is therefore fully English in the log and fully translated on screen. That summary currently sets result.status and result.message by hand. I'll build it through Result like every other case and copy status, message and logMessage across. The frames, skipped and size fields stay as MakeTimelapse filled them.

Some edge cases to keep in mind. Text from outside the translation tables, meaning AvErrorText and strerror passed through fromLocal8Bit, arrives the same in both calls and is left as it comes. The composer runs twice, so it must not depend on anything that changes between the two runs. The two calls happen one right after the other, with only the scope's construction in between. The singular and plural choices ("1 picture" against "%1 pictures", the one unreadable picture against many) each have to stay two separate translatable texts, not a built-up plural. DurationText keeps its zero-padded seconds and minutes and only gets translated formats.

Other places need to change too. TimelapseResult gains a logMessage field next to message, with comments saying which one is in the user's language. frmTimelapse::finish keeps showing message, inside its own tr("No video: %1"), but logs logMessage. The command line probably prints message already. I'll check that it doesn't print the log text instead.

The test should run under the pseudo language, which marks every translated text with brackets. It calls MakeTimelapse on a std::thread with an empty job, so the NoPictures path returns before any file is touched. It should check four things: status is NoPictures, message is the bracketed "[there are no pictures to make a video of]", logMessage is the plain English sentence, and PictureCountText(3) comes back as "[3 pictures]". Running on a separate thread is what proves the English switch works off the main thread.